Several text helpers misbehave. A filter pattern with many stars against a long value takes time that explodes with the number of stars, and the filter appears to hang. Dates with a four-digit year read through the short-date parser come out wrong, because a century is added anyway. Short years should fall in the same century window as other dates. Day or month values too large for 16 bits can wrap into valid ones. Quotes inside a field prepared for CSV are not doubled, so readers cut the field short. All four should just work.

The filter matcher is the main problem. When WildcardMatch meets a star, it copies the rest of the pattern with substr. Then, for every suffix of the text from the longest candidate run down, it copies that suffix too and calls CoreMatch. CoreMatch scans the rest again for '>', '<', '!', '^' and '&', then calls WildcardMatch, which hits the next star and does the same thing. With several stars this is a nested search over every split of the text, so the cost grows exponentially with the number of stars. Each step also allocates.

I'll turn the pair into a small matcher object that holds references to the pattern and the text and works on indices instead. Core(Pi, Ti) does what CoreMatch did, with every find starting at Pi and the comparison made against FT.substr(Ti). ReadOperand can still read from the full pattern at the same offset, because the rest of the pattern ends where the whole pattern ends. After a star, two cases differ. If none of '!', '<', '>' appears in the rest, Core never takes the comparison branches: '^' and '&' only matter when HasGT or HasLT is set, and only those three characters set them. In that case the rest is a plain glob, and I can use the usual greedy method that backtracks to the last star. I start it with an implicit star at the beginning, since the caller has already consumed one. It skips '"' the way Wildcard probably does, treats '\\' followed by a character as that literal character, and lets '?' take any one character. Trailing stars and quotes count as an empty match.

If the rest contains inversion or a comparison, I keep the suffix search but memoise Core by the pair (Pi, K). The key is Pi * (text length + 1) + K, which is unique because K is at most the text length. Each position pair is then evaluated once, so the total cost is bounded by pattern positions times text positions. The old code tried suffixes from longest run to shortest, but the answer is only "any suffix matches", so order does not affect the result. I'll keep the same order anyway. A general NFA or DP rewrite of the whole pattern language would be cleaner in theory. It would mean reworking how '!' inverts and how the comparisons short-circuit, and this approach keeps those rules exactly as they are.

For StrToDateEx, Day and Month are cast to Word before the range check, so a day of 65541 wraps to 5 and is accepted. I'll check the Integer values first, including negative ones, and cast only when handing them to TryEncodeDate.

ParseShortDate adds 1900 or 2000 to any year, so a year written as 2024 becomes 3924. I'll count the digits in the year text and pass it through WindowedYear, which the date routines now share. A year of at most two digits is placed by TwoDigitYearCenturyWindow, and any other year stays as written. The header comment on ParseMDYDate and ParseDMYDate needs updating to match. For CRLFToCSVField, I'll double any quote before wrapping the text, and update the comment in the header.

Tests should cover several things. A pattern with many stars against a long non-matching text should finish quickly. Patterns with '!' or a comparison after a star should give the same answers as before, and so should escaped stars, '?' and quoted parts. A day or month above 65535 should be rejected. Four-digit years should parse unchanged, while one- and two-digit years should follow the window. A field containing quotes should come out with them doubled.